The companion's live feed gets each write as a loose bundle: the score snapshot plus layout, scale, source status and theme strings, passed as separate arguments. The publisher and the repository each describe the feed's content in their own way, so a mix-up in argument order goes unnoticed. The publisher should instead follow the selected score source and the display appearance directly and decide for itself when to write. The repository should accept one value describing the feed record, while the lease fields it writes stay the same.

Today `PcsProCompanionRepository::publish` takes a `PcsScoreSnapshotPtr` and four `QString`s. Inside the transaction's `Decide` lambda it builds the whole stored object by hand: owner uid, session id, `updatedAt`, `expiresAt` (now plus `feedLeaseMs`), sequence, source status, the snapshot's JSON, theme, layout and scale. Four same-typed strings next to each other invite swapped arguments. The shape of the feed's content is also duplicated between here and the publisher's `FeedPublication`, whose `key()` strings the same fields together.

I'm moving the content into a domain value, `FeedRecord`, which carries its own `toJson()`. The publisher assembles it from `ScoreSourceSelection` and `DisplayAppearance`. The repository then only adds what belongs to the lease: it serialises the record once, outside the lambda. Inside the lambda it copies that object and inserts `ownerUid`, `sessionId`, `updatedAt`, `expiresAt` and `sequence`. Because these are inserted after the content, they override any content key of the same name. That is the right precedence, although the record probably never emits those keys anyway. I keep the lease logic unchanged: abort while another session's `expiresAt` is still in the future, and continue the sequence only for our own session. The lambda can be re-run on a retry, so copying `content` each time is necessary rather than mutating it.

The header's declaration and comment need updating, the include moves from the snapshot header to the record header, and every caller switches over. A test should check that the stored object has the record's members (snapshot, sourceStatus, theme, layout, scale) as well as the lease members. It should also check that the sequence increments for the same session, and that a live foreign lease still aborts.